In the dark theme, one of the colours filled into the application style sheet is #080808, which is nearly black against the #202020 window and so is barely visible. It should be a mid grey that reads clearly on the dark window.

Today the dark palette fills that style-sheet placeholder with #080808. The light palette fills the same placeholder with #9ba8b8, a grey that stands clearly apart from its #eef1f5 window. The dark value is darker than the #202020 window by only a small step, so whatever is drawn with it nearly vanishes. I'll change the dark value to #6a6a6a. That keeps it a neutral grey, matching how the light theme uses a soft grey, and gives it real contrast without competing with the #c8c8c8 text colour. The palette is a fixed table of hex values, so I'll keep the fix in that form rather than computing the colour from the window colour.

The style-sheet builder's dark palette has to change, and probably anything else that hard-codes #080808 for this role should too, which still needs a look. An unknown mode value falls back to dark, so its expected row must change as well. The test should pin the exact new hex for both the dark mode and the fallback, while the light values stay as they are.